A cell today can only be copied into the global world arena, so any code that wants a standalone copy has to touch shared arena state, which tests must then clean up. I want an owned, arena-free copy of a cell, while the existing arena clone keeps working. Rotation and the position string should also rely on the shared direction and position logic instead of hand-written versions.

Right now `Cell::clone` allocates through `WorldArena::make<Cell>` and copies the fields into it, so every copy lands in the arena. I'll move the field copying into a function that builds the cell with `std::make_unique` and returns it. `clone` then hands that result to the arena, so the field list exists only once and arena behaviour stays the same. I need to check that `WorldArena::adopt` exists and takes a `unique_ptr`. Having callers delete clones themselves would clash with arena ownership. `turnedClockwise` currently returns `sides[Cell::W], sides[Cell::N], sides[Cell::E], sides[Cell::S]`, which hard-codes one index order. Looping over `kDirections` and writing `turned[d.clockwise()] = sides[d]` lets `Direction` define the order, provided `Direction` converts to an index.

`toString` now builds "x,y" itself. Switching it to `getPosition().toString()` is only safe if that produces the same text, because saved data or logs may depend on it, and that still needs a look. Tests should check three things. A door on N moves to E. Four rotations give back the original sides. The owned copy matches every field and is not in the arena, while `clone` still returns an arena-owned cell.